Decoding an LZW-style frame can run while other translation units' static objects are still being constructed. At that point the table of root-code bytes may still be zeroed. Any frame decoded during static initialization then copies zeros instead of the byte values. The table should hold its values before any code runs.

Right now kRoots is a const TRootBytes whose constructor fills Bytes with uint8_t(i) for every index up to kTableSize + kChunk. Because that constructor is an ordinary runtime constructor, the object gets dynamic initialization. If another file's static constructor reads a frame before this file's initializers have run, it sees the zero-initialized storage. Root code c then copies zeros instead of the byte c. This is the classic static-initialization-order problem.

Making the constructor constexpr and declaring kRoots constexpr forces constant initialization, so the bytes are baked into the image. To be a valid constexpr constructor under older standards, Bytes needs a member initializer, so I value-initialize it with Bytes{} before the loop. The loop bound and the uint8_t truncation for wide code sizes stay as they are. I prefer this over a function-local static or lazy init, because those add a guard on a hot path. It also keeps every existing use of kRoots.Bytes unchanged. I'm assuming the compiler accepts a loop in a constexpr constructor (C++14); that is worth a check. A useful test decodes a frame from another translation unit's static initializer and checks that the root bytes match. A static_assert on kRoots.Bytes values would also pin this down.